A program that links our DLL can be stopped from starting by any other process in the session. If something has already made an object under the shared region's name, the DLL's attach fails and the program dies with STATUS_DLL_INIT_FAILED. If something holds the attach, the program may wait in the loader for ever. Programs should always start. Without a table, calls should give sensible answers and an errno that says why. Separately, a first load that finds the config file held by a scanner or backup tool must not lose that file's records or overwrite them on the next save.

Today the test site deliberately pins the harsh behaviour. A mutex created under kSiteRegion keeps the mapping from being made. The DLL's attach then fails, and the probe exits with kDllInitFailed without printing a count. That made sense as a check that we notice the problem. But the result is that an unrelated process can keep every program that links the library from starting. A held attach lock is worse, because the process never gets out of the loader. I want to turn that test around: squatting can only leave a library without a table, never a program that fails or hangs.

I'll drive it from one case table, with a std::function per squatter. The cases are a plain mutex under the region's name, a 4 KiB mapping under that name, and the region name plus ".attach" held as an owned mutex. The mapping case matters because a region that opens but is too small has to be refused as well. The held mutex covers the hang, so the attach has to give up after a bounded wait. runProgram gets a thirty-second limit so that a regression shows up as a failure, not a stuck test run. For each case the probe should exit 0 and print "count 0". An add should return 2, and errno should not be 0, so the caller learns a reason. After the squatter is released, a fresh dump must find the table again with its usual "count 2". That shows nothing left over from the failed attach poisons later programs. The test helpers need heldMutex and namedMapping next to namedMutex.

The second concern is the config file. Scanners and backups open a file for a moment, sometimes sharing it with nobody. The platform reads and saves should wait out a short hold. A hold that outlasts the wait should be reported as a distinct "held" result with EACCES, so it is not mistaken for a missing file. Probably today such a first load ends up looking like an empty table that a later save would write over the real file. That is the real harm I want to rule out.

In this test I set up the file with one record, "viewer". I hold it unshared and let go after 300 ms through a LetGoLater helper. A dump must still show viewer with permit 1, so a brief hold is waited out. Then I hold it for good and open two sessions. "exe 0" gives -1 because none of the file's records are in the table. An add still answers, but errno becomes EACCES because the save is refused. Then I release the file and poll "exe 1" every 100 ms, up to 100 tries, until it answers 0. The promise is that a call at most about a second later reads the file again.

After that the table must hold both viewer and the newcomer added meanwhile. Viewer's permit of 1 must be honoured across sessions: the first login succeeds and the other session's login is refused. The next modify must write a file that holds both records in the usual format. The newcomer's permit then reads 3.

The test needs cerrno for EACCES and functional for the case table. It also needs openSharing with an explicit sharing mode and the LetGoLater thread helper in the Windows test support. Lower-level tests elsewhere should pin the platform readFile and replaceFile waiting for each sharing mode, and the EACCES report when the hold outlasts the wait.